The seam peer used by the fuzz targets is configured through three separate setters for answering, read chunking and connect failure. That leaves a target's setup spread over several calls. I want one per-target call that states the peer's whole behaviour until the next Restart, so each target's intent reads at a glance.

Today SeamPeer keeps answering_, readChunk_ and connectFails_ as loose members. Each has its own locked setter (SetAnswering, SetReadChunk, SetConnectFails), and Restart resets them one by one to true, 0 and false. The fuzz targets call whichever setters they need, so a target that wants both silence and chunked reads makes two calls, and nothing groups these as "how the peer acts this run". I'll fold them into one Behaviour struct with default member initialisers that match the old defaults. Behave takes the struct and assigns it under the mutex, and Restart just does behaviour_ = {}. Designated initialisers let call sites name only what differs. I'm not keeping the old setters alongside the new call, because partial setters would let state leak between calls and muddy the "until the next Restart" meaning.

A Behave call replaces the whole struct, so any field not named goes back to its default rather than keeping an earlier value. Callers must therefore set everything they need in a single call. The connect, receive and Answer paths need to read through behaviour_, and every target that called the removed setters has to move over. Tests should pin that chunked reads still cap at readChunk, that connect refuses when connectFails is set, and that Restart restores answering.